Creating the camera item blocks until the camera backend has been found and started, which stalls the UI. On a first run, building GStreamer's plugin registry can take seconds. The item should appear at once and bring the camera up afterwards. The GStreamer capture test must keep working once startup is no longer synchronous.

The camera item is about to stop finding and starting its camera inside its own construction. Instead the camera is looked for off the GUI thread and then made and started on later turns of the event loop, and the item reports a starting property until that is done. The GStreamer capture-to-file test checks isAvailable() right after construction, so under the new behaviour it would always see no camera and skip. I need it to wait until isStarting() turns false first.

I give that wait 60000 ms, more than the fake-backend tests use, because a first GStreamer run may have to build the plugin registry. I also move the readyForCaptureChanged spy so it is set up before the wait. If it stayed after the wait, it could miss readiness changes that happen during startup. Only after startup has finished should the test decide between skipping and waiting for a valid frame.